Changing the private folder location and moving the encrypted files can leave the files in one folder while the saved settings point to the other. Two cases cause it. If the program is killed after the new location is saved but before the move is recorded, the next start looks in the new folder and finds nothing. If saving the settings fails, for example on a full disk, the files move anyway, and the next start still reads the old location. The files should only follow a location that the next start will actually look in, and the user should be warned when they did not move.

Right now `ChangePrivateFolderLocation` writes the new folder into `st.Settings.PrivateFolderLocation` and calls `saveSettings()` as soon as the browser returns. Only after that does it ask the move question, the read-only check and the two overwrite questions. Then it calls `MoveEncryptedFiles`, which writes the move journal before anything moves or gets deleted. So there is a window in which the new location is saved but no journal exists yet: the whole time the dialogs are up, plus the moment before `WriteMoveJournal`. A kill in that window leaves the saved location naming the new folder and the files still in the old one, and the next start has nothing to finish. On top of that, `saveSettings` returns void. A failed save is therefore invisible here, and the files move to a folder the saved settings never mention.

The order has to become: ask, journal, save, move. I will pull the question sequence into a helper, `ConfirmedMove`. It returns the names to move, or nothing when the folders are the same, there is nothing to move, the user declines, or the folder is read-only. It also reports whether a confirmed overwrite is involved. When it returns nothing, the location is simply set and saved, as today, so declining the move still changes the location. When there is a move, I pass the save into `MoveEncryptedFiles` as a callback. The callback runs after the journal is written and before `DeleteTargets`.

I could save the settings in `ChangePrivateFolderLocation` right before the call. That would still leave the gap between the save and the journal. Putting the save inside `MoveEncryptedFiles`, after the journal is written, is what closes it.

The callback needs a result, so `saveSettings` changes to `std::function<bool()>`, and the callers and the test fixture's lambda have to follow. When the save fails, the callback puts `oldFolder` back into `st.Settings`, because this run must go on looking where the settings file says. `MoveEncryptedFiles` then removes the journal and returns `names.size()` as failures, so the user gets `NotMovedWarning`. When the journal itself cannot be written, the existing early return now means the new location is neither set nor saved. The files and the saved location stay consistent, and the warning still shows.

A kill between the journal and the save leaves a journal whose `from` is still the saved location. The startup code that finishes interrupted moves has to treat that case as an undo: reverse the journal, drop the work copies, and never overwrite a file in the old folder. Because that part lives in the startup finishing code, it needs its own look there. I will add a kill point after the save, beside the existing one after the journal write, so both sides can be driven.

For tests, the case I most want pinned down is a save that really fails. I can use the real `SaveSettings` with a write fault of `ENOSPC`. The expected result is that the old folder is unchanged, the messages are the move question, the disk-full notice and `NotMovedWarning`, and the location read back by a fresh start is still the old one. Kills at "location-move.journaled" should end with the files in the old folder after the next start. Kills at "location-move.saved" should end with the files in the new one. The existing tests for cancelling, declining and overwriting should still pass, and those that count saves should now count only saves that actually happen.